The Gate market code, like other files in the project, is not laid out the way the project formatter would leave it. Some calls wrap early at a narrower width, and elsewhere stray blank lines and misaligned comments remain. Bring the file into line with the formatter so that later edits produce only meaningful differences and formatting checks stay quiet.

In `GateMarket::has_contract`, the `get_json` call for the contract path is broken after the query argument. In `fetch_candles`, the candle request lists each of the four query pairs (contract, from, to, interval) on its own line. Both wraps fit a narrower column limit than the one the formatter now uses. Nothing is wrong with the behaviour. The same URL, the same query fields, and the same `link_.timeouts.contracts` and `link_.timeouts.candles` values are passed in both places. Running the formatter over the file would rewrap these calls, so the fix is to accept that output rather than shape it by hand.

This is a whitespace-only change. I am keeping it separate from any logic change so it is easy to review. The candle query brace list now fits on one line under the wider limit, and the contract path call breaks after the assignment. Since no token changes, no new test is needed. The existing market tests should keep passing unchanged, and a formatter check on the file should come back clean.